When the game selector is opened with F3 it is modal, and pressing its Rules button brings up the help window. Today that window cannot be used: the selector blocks it, so the keys do not scroll the page and it may end up behind the selector. The help should take input and stay in front for as long as the selector is open, and it should remain open and usable after the selector closes. The first time it appears, it should also come up where the whole window can be read without covering the window that asked for it.

Today `HelpWindow::open` sets the requested page if it differs, updates the title, then shows or restores the window, raises it and activates it. The window is a top-level `Qt::Window` with its own parent and knows nothing about what is on screen. If a modal dialog such as the F3 selector is active, Qt blocks input to every window that does not stand on that dialog. So the help appears but ignores keys and clicks, and the modal dialog can stay on top of it. It also comes up wherever the window system puts it. At its current size it can run off the screen or cover the window that asked for it.

The fix is to make the help, while a modal window is active, a transient child of that modal's window handle. Qt does not block a transient of the modal, and the window manager keeps it in front. I could instead reparent the widget to the dialog. But the help is one long-lived window handed to `cData::SetHelpViewer`, and reparenting would tie its lifetime to the dialog. Setting the transient parent on the `QWindow` leaves ownership alone. I remember the owner in a `QPointer` so it clears itself if the dialog is destroyed. I also install an event filter on the owner. When the owner hides, `belongTo(nullptr)` drops the transient parent and the help stays open on its own. `belongTo` must call `create()` first so that `windowHandle()` exists before the window is ever shown. It must also skip the case where the active modal widget's window is the help itself. After showing, I give the browser focus so keys scroll the page straight away.

For placement I add a `placed_` flag and do the layout only the first time, so a later request does not undo where the user moved the window. The reference window is the owner, or the active window if there is none. The screen is that window's screen, or the primary screen. I shrink the size to the available geometry minus a margin on each side and centre it. If the reference window leaves at least `MinWidthBeside` pixels on one side, allowing a gap, I put the help on the side with more room. I narrow it to fit if needed and centre it vertically on the other window. Finally I clamp the position into the available area. Edge cases: if there is no screen, or the room is empty, placement is skipped. When the active window is the help itself it is not a neighbour. Frame geometry is used for the neighbour, but the help's own frame is only allowed for through the margin.

The header needs `QPointer`, the owner and flag members, and the protected `eventFilter` override. The class comment should say the help stands on a modal window until that window closes.

The test should open the selector modally over a plain owner window and click Rules. It should check that the help is exposed, shows the variant's page and scrolls with keys while the selector remains the active modal widget. A second Rules click should leave it usable. After the selector is rejected, the help must still exist, be visible and scroll with keys. The help is sized shorter than its page, so scrolling can be observed.